When the user presses send in the text composer, the text is handed to the desktop, and the composer reports it sent as soon as the hand-off starts, even when the desktop's opener then fails to take it. A failed text therefore looks sent. The composer should report sent or failed only from the desktop's real answer. The send and cancel controls should do nothing while that answer is pending, so a second press cannot send twice or cancel a text already handed over.

Today send() calls the synchronous ns::UrlOpener::openURL and finishes with Sent whenever that returns true. That value only tells me whether the launch went through, not whether the opener found a program for the sms link. I plan to use the callback form of openURL, which reports from the opener's exit code, or reports taken once a grace period passes while the opener is still running. While that answer is pending I set an m_handingOff flag. I call refreshLabels() so the send button disables itself, since it already checks recipients and can also check the flag. Both send() and cancel() return early while the flag is set, so no second finish or cancel can slip in. The callback captures a QPointer, because the controller may be destroyed before the process ends. In that case the callback must simply do nothing.

The delegates that present the composer also need to change. Both the drawer's share and the web page's handler have to show the "cannot open link" HUD when the result is Failed. A test should script the opener to exit nonzero, exit zero, or keep running past the grace period. It should check that only the failing case shows the message, from both entry points.